Saving a project checks for free disk space against the size of every step's working copy, even when only one step was edited and everything else is already current on disk. A large project can therefore refuse to save with "There is not enough disk space in drive … to save the project!" when there is plenty of room for what the save actually writes. The space check should ask only for the room the files being written need, plus the usual reserve.

Right now SaveProject calls m_links.checkDiskSpace(SizeOfWorkingCopies(stepRows)) early, before any plan exists. That sums the working copies of all steps. It ignores that an in-place save later drops, through LeaveOutCurrentTargets, every file whose target already holds its content. It also seems to ignore the project, equipment and material databases. So the number asked for does not match what gets written.

I'll give each PlannedWrite a size callback. Steps use SizeOfStepWorkingCopy. The project, equipment and material entries use a new DatabaseSize(path, label) helper. Sequence files get an empty callback, which means they are not counted. SizeOfNeededWrites sums only the entries still marked needed, and the check moves after LeaveOutCurrentTargets, just before MakeWorkingCopiesDurable. SizeOfWorkingCopies then goes away. The check now runs after the window positions and documents are written. A failure there returns false the same way WriteTemporaries failures do, and the project stays modified.

The test should pin the boundary exactly. The scenario is one edited step, 1002. With free space equal to the step's file plus its -wal plus the 2097152 reserve, the save fails, shows the not-enough-space prompt naming the drive's root path, and the project stays modified. With one more byte, only STEP_1002.STP is written. Since the expected room counts the -wal, the size must read database bytes including the log, not the bare file size.